A signal meant to stop a blocking wait on the client, such as a shutdown request, can today be delivered to the detached request reader thread instead of the thread that should wake. That leaves the intended waiter stuck. Signals should reach only the thread that starts the reader.

Right now start_request_reader spawns a detached std::thread running request_reader. A new thread inherits the signal mask of its creator, so the reader accepts every signal the starting thread accepts. The kernel may deliver a process-directed signal to any thread that does not block it. If the reader gets it, its read is interrupted instead of the intended thread's wait. Also, FdStream::read_some retries on EINTR until interrupted I/O has been cancelled (through cancel_interrupted_io). Once cancelled, an EINTR makes it fail with ECANCELED, so the reader should not be the thread that sees those interruptions.

I'll block all signals with pthread_sigmask just before constructing the thread and restore the previous mask afterwards. The restore must happen on both paths, including when std::thread throws std::system_error. So I'll hold the result in a variable and restore the mask before any return. Masking inside request_reader itself would leave a window before the mask takes effect.

A test should check that after start_request_reader returns, the caller's mask is unchanged. It should also check that a signal sent to the process interrupts the caller's wait, not the reader's.